ConnectionFailureDialog exposes its label and three buttons as public data members, so tests and other code can reach in and poke at its widgets directly. Make these widgets private to the dialog, as for the other form windows, so its internals stop being part of its public surface.

Today the header declares messageLabel, serverPathButton, localDatabaseButton and quitButton as public pointers next to the constructor. The constructor builds them with named(...) under the object names "Label1", "Command1", "Command2" and "Command4", lays them out, and connects their clicked signals to the public slots. The pointers are only needed inside the class, but because they are public, callers come to depend on them. The server-location test, for example, clicks w->localDatabaseButton directly. I'll move them into a private section with an m_ prefix, matching the member style used across the other windows, and update every use in the constructor.

The slots stay public. I'm not adding accessors, since that would put the widgets back on the public surface. Tests should reach the buttons through a helper, probably a connection_failure::localDatabaseButton lookup in the test fixtures. Those helpers can find widgets by their object names, so those names must stay as they are. I still need to check for any other outside code that touches these members. Tests should keep confirming that clicking the local-database button switches openpath to the local database.